DelayPumping is meant to wait a given time on the user-interface thread while keeping the windows alive, but its test cannot check the most basic thing: how much time the wait takes. The current test relies on a second real thread and a busy yield loop, and it only counts handled messages. Under a driving test, the wait should run on the platform clock (the test clock), so a test can state exactly how long it lasted and when messages were handled. Step sizes that are zero, larger than the total, or that do not divide it, and a zero total, must all behave sensibly.

Today's test checks pumping between steps indirectly. It posts a wm::User message, then starts a std::thread that yields until the first message has been handled and posts a second. It expects exactly two to be handled before DelayPumping(300, 20) returns. It then checks that DelayPumping(5, 0) pumps once. Nothing here looks at the clock. The wait is probably real wall time, which is why a racing thread is the only lever the test has. The result is slow, depends on scheduling, and cannot prove that the steps happen at the right moments.

The documented contract now says the wait is measured in the platform clock, which is the test clock under a test. The clock notes say Sleep on the test's own thread moves that clock, while other threads' Sleep waits for it. That makes a deterministic test possible, so I can drop the thread, the atomics and their includes. I'll use a 50 ms platform timer on a probe window instead. Its handler records GetMessageTime for each wm::Timer, which shows when during the wait each message was handled. After DelayPumping(300, 20), GetTickCount must read exactly 300. The recorded times should be 60, 120, 180, 240, 300. Each tick is handled at the first 20 ms step after it falls due, with one message per due timer and no burst of queued ticks. The later values suggest each period counts from when the previous tick was handled, which is probably how the platform re-arms timers. I'll pin the sequence as it stands. Comparing against the full list catches both early handling and handling only at the end.

The edge cases go in a small table once the timer is killed. {50, 20} covers a remainder: two full steps plus the 10 ms left over, so the total must be exactly 50 and not 60. {5, 0} guards against a zero step looping for ever; it should wait once. {10, 30} checks that a step longer than the total is clipped to 10. {0, 20} checks that a zero wait still pumps. For each case I measure the elapsed clock against the requested total and post one wm::Timer with wparam 9 beforehand. Exactly one tick must be recorded, which shows the waiting message was handled in every case.

This only tests behaviour. DelayPumping itself probably has to sleep through the platform layer in steps clipped to what remains, and still pump once when the total is zero. That part still needs a look.